The legacy-migration pieces are spread across folders that have nothing to do with them. The migration flag keys and helpers live under repository/. The legacy list lives under database/. The legacy ISO model lives under models/. Anyone reading or maintaining the one-time legacy import has to hunt through three places, and the repository namespace is cluttered with code that only matters for the old flat list. I want everything to do with the legacy migration grouped in its own home. Callers such as the migration notice handler should refer to it there, and behaviour should stay exactly as it is today.

Today this handler reads the migration notice state out of the basic repository's flags_json. It calls repository::legacyFlagIsSet, legacyFlagText and legacyFlagCount with the repository::kLegacy* keys. When the notice is pending and the mode is not kReport, it stamps kLegacyNoticeShownKey and kLegacyNoticeShownAtKey using repository::legacyFlagTimestamp and saves the info. None of that logic belongs to the repository layer. It only exists because of the old flat list. So the cause here is placement, not behaviour. The legacy migration header is moving under legacy/, into a legacy namespace, next to the legacy list and the legacy ISOs model. The catalogue queries are moving into records/.

For this file the change is mechanical. I swap the include for legacy/legacy_migration.h and keep the include block sorted. Then I requalify every helper and key from repository:: to legacy::. The model, repo_info_meta and runtime_db includes stay as they are, because EnsureRepoInfo-style calls still belong to the repository layer. I could leave using-aliases or forwarding declarations in the repository namespace to avoid touching callers. I don't want that, because it keeps the old names alive and defeats the point of the grouping. The migration routine's own file gets the same treatment. It takes legacy::ISOs, calls legacy::normalizeLegacyISOPathForRepo and buildRepoISOFromLegacy, and calls records::ListRecordPaths. The start-up header comment that points at the key location also needs updating. I should still grep the rest of the tree for stale repository::kLegacy or models::ISOs references and update the build file lists.

The key string values must not change, or repositories that are already migrated would look unmigrated and run the import again. The moved header should carry over the same definitions as they are. A test should pin this down. It should seed flags_json with the migrated flag set and the notice not yet shown. It should then check that the report mode only sets pending, and that the other mode writes the shown flag with a timestamp exactly once. Existing tests for the migration and notice paths should pass unchanged apart from their includes.